Sending pending e-mails can take longer than the screen is willing to wait, which is 120 seconds. Today batch_time_ms may be set as high as 110000 no matter what timeout_ms is, and the default of 90000 plus a 30-second SMTP conversation already runs past that. The screen then gives up before the call answers. Configuration should reject combinations that cannot answer in time, and the defaults should fit.

Right now `MailConfig::check` only bounds batchTimeMs on its own, between 1000 and 110000, and it ignores timeoutMs. The batch time only limits when the last message may start. That message can still take a whole timeoutMs to finish. So the worst case for the call is about batchTimeMs + timeoutMs, and with the defaults that is 90000 + 30000, which already reaches the screen's 120 s. I'll keep the 1000 minimum and cap the sum at 110000 instead. That leaves some margin under 120 s, and the error message will say why. The default batchTimeMs also has to come down, to 75000, so that the defaults pass the new check.

A related gap is in `sendPending`. It starts its clock only after it gets the lock, but the time spent waiting for the lock uses up the caller's patience too. I'll start the clock before `tryLock` and cap that wait at the smaller of 10000 ms and batchTimeMs. The test should reject batch_time_ms=90000 when timeoutMs is at its default of 30000.